Drop the AVX-512BW and AVX-512 VNNI/VBMI block kernels. The library should ship only the generic and AVX2 encode/decode paths. Runtime dispatch, the kernel test table and the benchmarks should agree on that reduced set. This leaves less code to maintain and verify.

Today the dispatcher's widest_kernel probes cpu_has_avx512vnni, then cpu_has_avx512bw, then cpu_has_avx2. encode_blocks and decode_blocks branch to the vnni, avx512 or avx2 functions to match. kernel_names lists four names, and the kernel_name doc comment lists four names. The kernel table elsewhere carries avx512 and vnni rows. In this benchmark file, BM_encode_avx512 and BM_decode_avx512 sit inside the same QARVEL_HAVE_AVX2_KERNEL guard as the AVX2 benchmarks. If the avx512 symbols and their declarations go away, these benchmarks stop compiling. So they go with everything else.

I remove every reference together: the header declarations, both cpu_has_avx512 probes, the enum values, the dispatch branches, the kernel table rows and these benchmarks. I keep the AVX2 and generic benchmarks as they are. The enum must stay matched with kernel_names, now GENERIC and AVX2 only. Tests should check that kernel_name returns only "avx2" or "generic". The remaining kernels should still match the generic output. The build system probably still compiles the AVX-512 sources and needs a look.